The sorting kernel takes the run's block size from the program-wide driver state instead of from the block it is asked to sort. The periodic solver's group keys and the repeat-chain reach both depend on that size. This ties the kernel to the driver and its global settings. A pipeline or a test that sorts with its own settings cannot give the kernel the block size it uses. Starting a block should give the kernel everything it needs, so each thread's sort depends only on what its caller passes in.

Right now the kernel's per-thread HelpState knows the block start, the index array and the length n. The run's block size, though, comes from the global `st.block` whenever `group_key` forms a key (`st.block - off` or `off - st.block`). The same global sets the upper reach in `isab` (`base_top + st.block`), used for `may_link` and `chain_reps`. The kernel includes the driver header only for that value. The test kernel in this file works around this by writing `st.block` before calling `begin_block`, which mutates shared driver state from a test.

I'll have `begin_block` take the block size as a fourth argument, store it in HelpState, and have `group_key` and `isab` read it from there. That lets the kernel drop its driver include. The transform's sorter can pass its settings' block size, and the decode ring can carry its own copy. I could instead read the size from a settings object or derive it from n, but n is the current block's length and can be shorter than the run's block. The keys are offsets from the run's size, so n would change them. The documented precondition becomes n <= block.

In this test file, Kernel keeps the block size it was built with as `run_block`. The constructor passes it to `begin_block`, and the SmartIns test's repeated `begin_block` calls reuse `k.run_block`, so the reference and real sorts start from identical state. Nothing should still write `st.block`. The test should pin that `smart_ins` gives the same order and stats as the reference insertion under an explicitly passed block size, and that results do not depend on any global. The constructor still sizes groups with `alloc_groups(block_size >> 10)`, which stays consistent with the passed size.